The function that registers the `serve` command's options has grown into one long run of near-identical blocks: address and TLS setup, speed and connection limits, cache sizes, server names, webhooks and the page title all sit together. It is hard to read and hard to extend without getting lost. I'd like it broken into smaller parts that each read on their own. Nothing users see should change: every option keeps its name, help text, default, validation and place in the help output, and `serve` keeps parsing exactly as it does now.

Right now `addServeCommand` creates the `serve` subcommand, takes a `ServeOptions& options` from `serve.options`, and registers everything inline. It handles the cert and key options, ties them together with `needs` both ways, and then lists a long series of options. These cover `--max-mph`, `--max-connections-per-address`, `--max-reports-per-minute`, `--board-reuse-ms`, `--board-cache-entries` and `--board-cache-mb`, then the `--no-wall-time-check` flag, then `--server-name`, `--server-max-mph`, `--webhook` and `--title`. Each is built through `command->`, most with a type name, some with `capture_default_str` and a check. Nothing is broken. The function is just too long to take in at once, and other render functions in the project are being split up for the same reason.

The options fall into two natural groups. The first is limits: the speed, connection and report limits, the board cache's reuse time, entry count and size, and the wall-time flag. The second is what the pages and announcements say: server names, per-server speed limits, webhooks and the title. I'll add two helpers in the anonymous namespace, `addLimitOptions` and `addPageAndWebhookOptions`. Each takes a `CLI::App&` and the `ServeCommand&` and binds its own `ServeOptions& options = serve.options`, so the bodies can move over almost verbatim with `.` in place of `->`. `addServeCommand` keeps the listen and TLS setup, because the cert and key pointers are needed locally for the `needs` pairing. After that it calls the two helpers with `*command`.

I considered a table-driven approach, with one row per option, but it fits badly. The checks have different types: `PositiveNumber`, `NonNegativeNumber`, and `Range` with different bounds. Only some options capture their defaults. One entry is a flag rather than an option, and the bound fields are of different types. Any table would need so many special cases that it would be harder to read than the plain calls. A helper per option would go too far the other way, and grouping by theme keeps related help text together.

Order matters, because CLI11 lists options in help in the order they are registered. Calling the limits helper first and the page helper second keeps the order exactly as it is now. The `--title` help string is built from `options.page.title` at registration time, so its "default:" text still shows whatever the title holds when the helper runs. The helpers run at the same point as the inline code did, so nothing changes there. The bound references point into `serve`, which the caller owns for the life of the parser, the same as before.

One thing to check after the move is whether `addServeCommand` still uses its own `options` local for the earlier options. If it no longer does, an unused-variable warning could appear and the local should go. I'll also confirm that the `CLI::App*` returned when the subcommand is created is never null at the call, since the helpers dereference it.

A test should pin down that nothing moved for users. The `serve --help` output should match before and after, including option order and the captured defaults. Parsing each option should still set its field in `ServeCommand` or `ServeOptions`. The range checks should still reject out-of-bounds values, such as a `--board-cache-entries` below 16 or a `--board-reuse-ms` above 60000. Giving a cert without a key should still be refused.